The grapheme table does not let the vowel phoneme IH be spelled "eo". This means words whose short-i sound is written that way cannot be aligned to their pronunciation. Add "eo" as an allowed spelling of IH, so those words map correctly.

The kGraphemes table maps each phoneme to a space-separated list of spellings. Entries that end in an asterisk look like less common or secondary spellings. IH lists i, y, e and a long tail of starred options like ui*, ie*, ea*, ey* and ay*, but it has no eo. IY and OW already accept eo*, so the spelling is known to the table. It just isn't offered for the short i. I'd guess a word with a short-i "eo" spelling, if any turns up, can't be matched by whatever consumes this table.

The fix is to append eo* to the IH entry. I mark it starred like the other uncommon IH spellings, not as a primary one, since it is rare. Nothing else should need changing if the consumer parses the string generically. I should still check how starred entries are weighted and whether adding an alternative that is shared with IY and OW creates alignment ambiguity. A test should pin down that a word with a short-i "eo" spelling aligns, and that existing IY and OW alignments involving eo don't change.